Number boxes that hold single-precision values show the float's binary noise instead of the number the user typed. A float box can show 0.100000001490116 for 0.1, or 111.111099243 for 111.1111. The out-of-range message rounds its limits to four significant digits, so a limit of 12345 appears as 1.235e+04, which is a different number. The property tree's number editor shows too few digits to tell every float apart, so a value committed unchanged can come back altered. Boxes should show each number as the fewest digits that read back as the same value of their type. Limits should appear in full.

Today, for float types, UpdateText hands FValue straight to FormatFloat. FValue is a long double, so a box of type dtSingle holding the float nearest 0.1 formats that float's exact binary value. With enough digits, that exact value shows up as noise. The range message in CheckRange uses Limit, which writes the value with std::to_chars in general format at four digits, the same as %.4g. Any limit with more than four significant digits therefore gets rounded. A whole number like 12345 turns into 1.235e+04, and the message then names a bound the box does not actually enforce.

The cause in both places is that the box formats a long double without regard to the type it holds. My fix is to turn the value into the shortest decimal that reads back as the same number of the box's type, then format that. For dtSingle I cast to float; for dtDouble and dtReal I cast to double. In both cases I call std::to_chars without a precision, which gives the shortest round-trip text, and I parse it back into a long double with std::from_chars. FormatFloat and the message then see 0.1 rather than 0.100000001490116. I prefer this to raising the precision in Limit, for example to 15 digits. More digits would show float noise in the message, and any fixed cut-off still risks naming a different number.

Some values must pass through unchanged. Integer and other types have nothing to shorten. A value whose magnitude exceeds the target type's max would overflow the cast. NaN and infinity fail the fabs comparison, so they pass through too. A failed to_chars or from_chars also falls back to the original value. In the new Limit, if the shortened value is whole and below 1e15 in magnitude, I format it through GeneralText with kMaxPrecision, which should keep every digit of 12345. Anything else goes through GeneralText with 15 digits. I still need to check that GeneralText with those arguments really avoids exponent form for large whole numbers.

The property tree's number editor uses SetDigits(7). Seven significant digits cannot tell every float apart, so opening a row and committing it untouched can change the stored value. The rows hold floats, so I set that box's datatype to dtSingle and its digits to 9, since nine significant digits are enough to identify any float. Its decimals setting stays at 2.

Other files format StoredValue with FormatFloat themselves, then call setText, so they would skip the shortening. I will add a public ShowValue that runs UpdateText and switch those callers to it. It needs a declaration in the header. Separately, the property tree's text editor should commit when focus leaves for another place in the window. I will pull the focus-reason switch out of LeavesBox into a free LeavesWithinWindow taking a Qt::FocusReason, and leave LeavesBox calling it. Its declaration and the editor's use of it still need a look.

Tests should pin down a few cases. A dtSingle box set to 0.1 should show text built from 0.1, not from 0.100000001490116. A range message with a limit of 12345 should say 12345. A property row holding 111.1111f, committed unchanged, should keep the identical float. NaN, infinity and out-of-range values should format as they did before. Integer boxes should still round half to even and show no decimals.